The archive benchmark only measures file archives. It reports how fast the window appears and how much memory it takes, then browses the tree. Users can also keep their archive on a PostgreSQL server, and that case is never measured, so nobody knows whether startup and browsing stay acceptable at 10,000 to 1,000,000 measurements over a network database. The benchmark needs a way to run the same sizes and the same browsing against a throwaway PostgreSQL server, with comparable data and a reasonable startup goal. It should fail clearly when no server is available.

Today the benchmark takes a list of sizes with 0 prepended, makes sure an SQLite archive file of each size exists by calling fillArchive, and prints its size in MiB. It then starts the program several times through startProgramOnce with a fresh settings folder whose status file names that path. For the sizes above zero it spawns itself with "--browse path" to expand and paint the tree in a child process. The archive is a single path all the way through: useArchive, startProgramOnce, browseInProcess and the child's command line. So a server-backed archive has nowhere to go.

I want one value that describes what a run opens: a file path plus an ArchiveServer with host, port, database and user. With that, useArchive can write either archivePath or the postgresql backend settings into StatusIni. I set serverSslMode to "disable" because the test server is local and plain. The child process gets its target as five positional arguments after --browse and rebuilds it, which keeps the argument handling as simple as before. A server archive still needs a local spool file, so in server mode the path points to a per-size SQLite file in the temporary directory rather than to a data file.

To fill the database I reuse TestServer from tests/support, as the tests use it. freshDatabase gives each size its own database. I open it once through MeasurementArchive so the schema exists, then run a single INSERT … SELECT over generate_series. Inserting a million rows through the application's own write path would take far too long. The generated rows mirror archivefill.h: eight serial numbers, 50 slots a day with day and time derived from g, and a designation on every 25th row. The samples are all zero bytes and the hashes come from sha256(int8send(g)), since browsing never reads samples. An ANALYZE afterwards gives the planner real statistics; without it the first queries would be judged on an empty table's plan. Size 0 becomes generate_series(0, -1), which inserts nothing, so the empty baseline still works. The archive file size line only makes sense for files, so it stays in the file branch.

The goals need a thought. A network round trip per level cannot be held to the file's 0.5 s, so on the server I allow twice that and print the limit in the goal text. The memory goal against the empty archive stays the same. If TestServer cannot start, I fail at once with its whyNot rather than silently falling back to files.

Search result assembly and export walk days(), then measurements(gauge, day), for every gauge, which is one query per day. That is cheap on SQLite but painful per round trip on a server. So ArchiveBrowsing gains a measurements(gauge, filter) that returns all of a gauge's matches in one query ordered by taken_at, with day parsed from taken_at. Rows without a date are moved last with a stable_partition, because PostgreSQL and SQLite place NULLs differently. ids() takes the single query's list as it is, and ArchiveSearch groups entries by consecutive day instead of querying per day. The wanted() check moves to each gauge.

The tests should pin down two things. First, the single-query listing yields the same ids in the same order as the tree's day-by-day fetch, so idsByLevels should now walk days explicitly to stay an independent reference. Second, the index check should still cover the per-day queries the tree issues, now by iterating days() instead of the dateless day.